The confirmation dialog always shows the same generic wording: the title "Confirm", the question "Are you sure?", and a "Confirm" button. Callers cannot adapt it to what they are actually confirming, such as a destructive action that needs a specific, possibly long, warning shown in red. They also cannot give the widgets distinct object names so tests can tell different confirmation dialogs apart. The dialog should let callers supply these texts and names, and offer a warning style. Existing callers must keep the current defaults.

Right now ConfirmDialog::show builds a DetailText with the fixed string "Are you sure?" and the object name confirmQuestion. It builds a red ConfirmButton labelled "Confirm" named confirmDialogConfirm, and a blue Cancel button named confirmDialogCancel. It opens everything through showCustomAlertDialog with the title "Confirm". Nothing can vary per call, so a destructive action cannot explain what it destroys, and tests cannot target one particular confirmation.

I'll add an overload that takes a Texts struct holding the title, question, confirm label, the three object names, and a warning flag. The existing two-argument show forwards a default-constructed Texts, so the struct's defaults must equal the current literals. That keeps old callers and any tests that look up confirmDialogConfirm or confirmDialogCancel unchanged. The Cancel label stays hardcoded.

A struct is better than a growing list of string parameters because it is easier to extend. Its defaults also sit in one place in the header, which still needs to be written alongside the declaration. When warning is set, I pass DetailTextOptions with both color and emphasisColor set to NamedColors::red(), which should be readable on both themes' dialog panels. I also set maxLines to 0, which I expect means no line cap, so a long warning is not truncated; I need to check how DetailText treats 0. The non-warning path passes default options, which should match today's appearance, assuming the DetailText constructor that takes options defaults the same way the single-argument one does.

Tests should check that the default call still produces the old title and object names. They should also check that custom texts and names are applied. With warning set, the question should be red and not truncated.